Sending a single string through the connection's Send currently means wrapping it in a one-element brace list, as if it were a multi-part message. Callers should be able to pass one plain string, and the test server should cover that single-piece path.

In the test server's message sequence, the one-piece sends ("own" between the two shared sends, and the closing "end") are written as Send({"own"}) and Send({"end"}). They go through the multi-part overload with a list of one element. That makes them indistinguishable from the multi-part calls around them, such as Send({"head-", "17", "-tail"}). So the single-string path is never exercised on its own. With a direct string overload of Send probably being added alongside the list form, I want these two calls to hit it. I'm writing them as plain Send("own") and Send("end"), and leaving the braced multi-piece calls, including the empty-view and large-chunk lists, as they are.

I should check that a bare literal resolves to the new overload and not to the list form. I also want to confirm that the expected output does not change, since the bytes sent are the same. The "own" send sits between two SendShared calls that reuse one buffer. A test should pin that ordering down, so that the plain send interleaves correctly with the shared sends and that "end" still arrives last.